Every test fixture repeats the same start-up steps by hand: program start, new game, and dismissing the handbook page. Some fixtures dismiss it by clicking BOX_OK, others call resumeFromScreen. The ticker test should get a running game the same way the others do. It also still checks maintenance smoothing through a drawing call, when the smoothing itself is what it means to test.

Today the ticker fixture holds a TestGame and its SetUp runs programStart, startNewGame and a click on "BOX_OK" before calling quietFacility. The repair and research fixtures copy the same three steps. The message-screen and trust tests do it slightly differently, through resumeFromScreen. So the fixtures disagree on how they leave the handbook page. I want every fixture to build on a shared RunningGame helper and keep t, g and s as references into it, so the test bodies do not change. SetUp then keeps only quietFacility.

The headers have moved in the same reorganisation. Ticker now lives under rules, and the signals come from presentation, so the includes follow. In SideBarsAndMaintenanceSmoothing I replace drawTickerBars(g) with smoothMaintenance(s). The test only checks s.maintenanceIndex against the expected value, so it should call the smoothing step directly, not go through painting. The cases table and the 1e-9 tolerance stay as they are. I still need to check that smoothMaintenance gives exactly the values the drawing path produced.